Today every reply the data service sends triggers a refresh of the change watch, even when the request only read data and could not have changed anything. Each of those refreshes is a needless trip to the database. We want the refresh skipped when the database surely changed nothing. A write must still never be answered under the version from before it.

Right now RefreshedReplies calls m_changes->refresh() before every send whenever a ChangeWatch exists, whatever the request did. The rule it upholds is that a write is never answered under the old version. A plain read cannot break that rule, so refreshing after one is wasted work. I'll have the Database report whether it may have changed anything since it was last asked, through a take-and-clear takeChanged() modeled on takeVolatile(). RefreshedReplies gets the Database pointer and refreshes only when takeChanged() says so. The flag has to be conservative. Postgres sets it on every write() and also on any read of a volatile query, because nextval() or an application's own function can write. Guessing from the request type inside the handler would miss those cases.

When there is no database, I keep refreshing, since nothing can vouch that nothing changed. Because the flag is cleared when taken, a second send in the same reply stream skips the refresh. Other Database implementations need a takeChanged() too, probably one that returns true by default. Tests should check that a read skips the refresh, that writes and volatile reads trigger it, and that a null database always refreshes.